The header check and the byte-count computation in readResolution are wrapped oddly. The long condition is split across two lines, and so is the sum that makes up the needed byte count, in a way that does not match the formatter's current line width. The wanted outcome is that the code reads the way the project's formatter would lay it out, with no change in behaviour. That keeps later real changes from picking up stray reformatting noise.

readResolution reads five u32 fields: minutes, columns, rows, pieces and points. It rejects the header if minutes is below 60 or above 10800, does not divide 10800, or if columns and rows do not equal 21600/minutes and 10800/minutes. It then adds up the bytes needed: (columns*rows+1)*4, then (pieces+1)*4, then pieces, then points*4. If fewer bytes remain, it returns "CUT SHORT". Both statements are wrapped as if for a narrower column limit than the project probably uses now. The formatter would instead keep the condition on one line and break the long assignment after the equals sign.

I am only moving line breaks. Every comparison, operand, cast and the order of the terms stay exactly the same, so the returned messages and the "CUT SHORT" check behave as before. It is worth a look to see whether other files need the same reflow, but nothing else has to change. The existing tests for malformed headers and truncated input should still pass unchanged. No new test is needed.